In the user centre, shown as a tab over an opaque tab bar the way the application shows it, pushing another screen misbehaves. This happens when tapping the message button or the "我的关注" row, and again when going back. While the new screen slides in or out, the user centre page should stay exactly where it was and look the same: its header and row icons unchanged, and no bare strip above it. Today it can jump instead. This is worst with the message centre, which shows the navigation bar as it loads and hides the tab bar. The visible jerk makes the transition look broken.

`NavigationController::transition` works out where the leaving screen lies by calling `contentRect()` at the moment the transition starts. That is normally fine. Here the user centre hides the navigation bar, and it sits in a stack that is a tab of a `TabBarController`. A push to the message centre sets off a chain. The tab bar goes away, so whoever heard of that change lays the stack out again. That layout loads the entering screen, and the message centre shows the navigation bar as it loads. By the time the transition computes its rectangle, the bar is visible. `contentRect()` then answers with a rect below the bar, and the leaving page is placed there. The page drops down during the slide, leaving an empty band above it and shifting its header and icons out of place.

The cure belongs in the transition itself. The leaving screen should be laid out below the bar it had, not the bar the stack now has. The transition already knows `barBefore`, so I mean to compute the rect as `contentRect(barBefore)`. Two other options suggest themselves. One is to stop the entering screen from showing the bar while it loads. The other is to delay the tab bar's relayout. Both push the fix into every screen or into the tab controller's ordering, and either would break again the next time some listener lays the stack out early. Pinning the leaving rect to the old bar state is local and holds whatever order the notifications come in.

The existing tests build the centre in a bare `platform::NavigationController` as the window's root. That never exercises the tab bar, so they miss this. I'll give `show` an `inTabs` flag, defaulting to the old behaviour. When set, it wraps the centre in an `LMRNavigationController`, puts that as the only tab of a `TabBarController`, and makes the tab bar non-translucent. That mirrors the application closely enough to reproduce the layout chain. The test file then needs the headers for those two classes.

The test should settle first, checking that the navigation bar is hidden, and record the page's geometry and a grab of the window. It then taps either the message button or row 1,1 (the "我的关注" row) and advances the scheduler a little into the slide. The pushed screen's left edge must be somewhere mid-screen, between 40 and 370. Otherwise the moment sampled isn't really "during" the slide, and the comparison would mean nothing. Left of that edge, every other row of the page's height must match the at-rest grab shifted by the page's current horizontal offset. The page must actually have moved left, and its top must be unchanged. The same check runs on the pop, and afterwards the page's geometry must equal its rest geometry exactly.

I'll run the message case as both a painter and a reader, since the role may change what the header shows, plus the "我的关注" row as a push that probably doesn't touch the bar. The profile request is answered with a 500. That keeps the page's content fixed and the run independent of network data. The settle helper advances the clock, waits for the API to go quiet, flushes, and advances again, so both the push and the pop finish before the next check.

The pixel comparison stops one pixel short of the other screen's edge, to avoid any shadow or antialiasing at the seam. I'll save screenshots at the sampled moment so a failure can be inspected. On failure, the message gives the count of differing pixels and the first one with both colours, which should make a regression easy to read.